The button parameters (LEDs, sequencer steps, drum, mode, octave, pattern, solo, mute, play) don't reliably report the plug-in's actual state, so hosts, automation and the editor can show stale values. Every button parameter should always read what the plug-in currently shows. Writing the value a button already shows should change nothing, and momentary buttons should read 0. When a change moves other buttons, the host should learn of it: at the next idle tick for its own changes, immediately for editor edits. A pattern change made on the audio thread should also be shown.

Today a button parameter keeps whatever value was last written to it, separate from the state it stands for. The solo/mute state machine test shows what follows from that. Writing 0 to the mute button of a channel that a solo silences counts as "mute off" and mutes it after the solo. Writing 0 to the solo button of a channel that is not soloed clears a mute. Yet in both cases the button the user sees already reads 0, because only a muted channel's mute button shows 1 and only a soloed channel's solo button shows 1. The value a host writes back from its own cache ends up doing something, and other parameters that a reaction moves, such as the old mode or octave button, keep stale values in the host.

The root cause is that the parameter value and the state are two sources of truth. I want every button to read from the state itself. The framework gets a hook, GetParamValueFromState, that getParamNormalized consults, so a value the audio thread has just changed is still read correctly. ApplyParameterChanges skips such parameters, because the host's point reaches them through the edit controller instead. With that in place, a write equal to the shown value is a no-op by construction. Any other value not equal to 1 on a solo or mute button becomes the "off" action, which is why the state machine sequences now use 0.5 for the acting step and mark the 0 step with acts = false, expecting no channel-state message.

Telling the host is the delicate part. One option is a performEdit for each moved parameter right inside the host's setParamNormalized call. I'd rather not edit back into a host from within its own call. Instead, setParamNormalized tracks a call depth. Edits raised inside it only set a pending flag, and OnIdle sends a single restartComponent with kParamValuesChanged on the next tick, and only once. Editor-originated changes are different: there is no host call in progress, so the host gets the edit the editor sent followed by a performEdit for every other moved button in index order, and no restart. setState also announces that every value may have changed.

Several edge cases matter. A mode value of 0.5 chooses nothing, but the button must return to 0, so the host still hears of it. Play is momentary: a press resets the slot's position and the button reads 0 again, and a release or a host writing 0 does nothing. A step or swing write that moves only itself needs no restart. The browse button, written with the 0 it shows, must not open the file chooser. A HostSync pattern note sets mPattern and pushes step-row and pattern records from the audio thread, so OnIdle has to show the moved buttons and inform the host. The channel-state lamps also need a delivery that resends the current states, because a queued record can miss a later change.

The tests should pin these down. After initialize, every button shows the state, with Stop, drum 0, octave 0, pattern 0 and LED 0 lit. A series of host and editor changes starting from a mixed state leaves every button agreeing with a shown-value function derived from the plug-in's fields. Writing each button's current value, from host and editor alike, leaves a full snapshot unchanged, drains no step rows or channel states, and never runs the chooser.

The remaining tests cover the notification timing and order. They check the restart flags and their timing through a RecordingHandler that now records restartComponent flags, the exact order of editor edits when an octave change moves steps and the old octave button, and an audio-thread pattern change being reflected at the next tick.